When a source holds several images (an animation, a multi-page TIFF or DCX), the batch converter writes only the first frame and warns "only frame 1 of N written". That happens even when the target (GIF, TIFF, PDF, PostScript) could hold all of them. Users want every frame carried into such targets. They also want to pick one frame, to split frames into numbered files for other targets, and to combine a whole batch into one document.

Today TBatchSettings carries only the output folder, the rename pattern, the target settings and the picture settings. Nothing in it says which frames to take, and nothing says whether to merge the batch. ConvertFile loads one image and, when IMAGECOUNT is above 1, adds the "only frame 1" warning. I want a three-way choice rather than a bare flag. Auto sends every frame into a target that holds several and keeps today's first-frame-with-warning behaviour elsewhere. All does the same and also writes numbered files per frame for single-image targets. One writes a chosen frame to any target. FrameNumber is 1-based and clamps at 1, and a number beyond the file's frame count should fail the read. Combine lives next to these, fed by an optional chkCombine port whose absence means "never combine".

The settings header also needs TargetHoldsSeveral, so that ConvertFile can tell whether it walks the frames. Per-frame files are probably named after the load, so their target check must move there. Tests should cover several cases. Auto into GIF keeps every frame and drops the warning. Auto into PNG still warns. All into PNG gives one file per frame. One with an out-of-range number fails. The same warning repeated on each frame appears only once.